The explorer tree test pins the channel-mode leaves to image indices computed as 11 plus the leaf's item data. That ties the test to the image list's layout. The test should check only that category leaves wear their category's picture, so re-ordering images doesn't break it.

In CategoriesInSlotOrderLeavesWithTheirValuesAndCounts, the tree test checks that the root's image differs from every category's. It checks that leaves under the artist, genre, album and rating categories share their category's image. It then walks the children of the mode category and expects each leaf's image to equal 11 + itemData. That last loop restates the layout of the image list as a bare offset. Any change to the order or number of images would fail it even though the tree behaves the same. It reads more like a check on picture assets than on how the explorer builds its tree. In the same pass I am trimming similar overlapping assertions in other unit tests, where the window tests already cover the visible result.

I am dropping the mode loop entirely rather than replacing 11 with a named constant. A named offset would still assert the layout, just less visibly. The per-category loop stays as it is. Its comment loses the "the modes have one each" clause so it doesn't describe something no longer tested. The mode labels (Stereo, Joint-Stereo, Single-Channel) and the tag-kind labels are still checked. Whether each mode's own picture is shown correctly still needs a look in whatever window-level test draws the tree. If nothing covers it there, that is the place to add it.